The window's diary save and its Julian shortcut reach into the Mini-View page's own buttons. They switch the "-D"/"+D" day steps on and off by hand, and they check and click the Julian toggle directly. The page should own its controls, so the window can drive these actions without knowing the widgets.

Right now SaveDiaryPage and JulianShortcut each loop over MiniView().SpeedButton30 and SpeedButton31. They null-check each one and call setEnabled: true in the diary save, false for the Julian shortcut. JulianShortcut also sets ToolButton9 checked and then calls ToolButton9Click itself. The page header is being reworked so these widget pointers are no longer public members. That means these call sites would break. Their intent also belongs on the page: "turn the day steps on or off" and "show the Julian view".

I'll call page methods for both, EnableMiniViewDaySteps and ShowJulianView. Those methods have to keep the current behaviour: skip a step button that isn't made yet, and check the toggle before running the Julian click handler. That order matters, because the handler probably reads the toggle's state. The page index and SetTabsMultiLine call in JulianShortcut stay as they are. Tests should now reach the buttons by object name. They should confirm that the day steps are disabled after the Julian shortcut and enabled again after a diary save, and that the Julian view is showing.